The text-drawing helpers still include DrawLines, a routine that draws a list of strings one line spacing apart. Nothing is expected to need it any more, so it should go. That keeps the helper set small and leaves nothing that looks supported but is unused.

DrawLines takes a vector of strings, a starting x and y, and a colour. It returns early if there is no font. Otherwise it calls DrawText for each line, then moves y down by font->GetLineSpacing(). Nothing else in these helpers depends on it. DrawCentred, DrawCentredPieces and DrawOutlined are independent of it and stay as they are. I plan to delete it outright rather than mark it deprecated or fold it into another helper, because keeping dead code adds maintenance and suggests an API nobody relies on.

The declaration in the header and the definition in the source file have to go together. Before removing them I still need to search the whole project for any remaining call to DrawLines, since a leftover caller would break the build. If one turns up, it can loop over DrawText with GetLineSpacing itself. There is no behaviour to pin down with a new test. A clean build is the check that no caller remains.